The compound-file parsing code sits under `compoundfile/` (for example `compoundfile/PackagedFile.h`), but its types still live in a namespace called `package`. The fuzz harness, the pkginspect tool, the tests and the OLE container all spell them `package::`. The namespace should match the directory, so that a reader finding a type can tell which component owns it.

This fuzz entry point splits the input with `package::Package::split` and opens a `package::CompoundFile` on the compound-file part. It reads every stream and parses the `\001Ole10Native` stream with `package::PackagedFile::parse`. It catches only `package::FormatError`. The namespace name no longer matches where the code lives. It also reads oddly next to the `Package` type it holds. The OLE container is already moving to names like `desktop` and `runtime::`, so this component should use `compoundfile` to match its include path. I am renaming the namespace rather than adding an alias. An alias would keep both spellings in use and undo the point of the change.

In this harness the change is only mechanical: `Package`, `CompoundFile`, `PackagedFile` and `FormatError` move to `compoundfile::`. The abort conditions and the total-size bound stay exactly as they are. The catch must name the renamed `FormatError`. If it misses it, the exception escapes and the fuzzer reports a false crash. The other users need the same edit: pkginspect, the tests and their `Q_DECLARE_METATYPE(Fault)`, and `OleContainer`. The headers themselves need a check too. The existing tests should pass unchanged once they are respelled, and a clean build confirms that no `package::` reference is left.